Two things need fixing in headless runs and script errors. When a script path or an error message contains control characters or invalid UTF-8, it is written to stderr unchanged, which can garble the terminal and produce output that is not valid text. The headless state dump also gives no way to notice windows piling up, such as hidden callback windows that are never destroyed. Diagnostics should always print as readable text, and the dump should report how many windows are alive.

RunScript prints the script path with fprintf when the file cannot be read. It prints the path again, along with the line number and ScriptError::message, when a line fails. Those messages can quote the script's own bytes, so arbitrary bytes reach stderr. I plan to route both the path and the message through PrintableText. That matches what the option and card errors in RunProgram and the WAV loader's messages are getting. Escaping at this print site is enough, and I do not have to clean every place that builds a message. The exit code stays 2, and the "path:line: message" format is unchanged. A test should give a script whose name or contents hold a control byte or bad UTF-8 and check that stderr comes out as escaped text.

For the dump, DumpText writes "focus" and then the form's own state. I will add a "windows" value from LiveWindowCount, which probably lives in toolkit/messages.h since I include that header for it. It has to count hidden windows too, because callback windows that are hidden but never destroyed are exactly the leak I want a test to catch. A test should repeat an action that creates a callback window and assert that the count stays the same.